Reading the player file is slower than it should be. Walking through the players costs a separate system call for every record. Looking up or adding a player loads the whole file into memory first. As the file grows, both get worse.

Records should be read many at a time, and several records should be written with a single call. Callers should still get the records one by one and in order. A file that ends in part of a record must still be noticed rather than passed over. Tests should fix this behaviour so later changes cannot quietly break it.

Today `PlayerFileScan::Next` checks `Eof`, then calls `file_.Read` for a single record and decodes it. Every player therefore costs its own read, probably one `pread` each. `FindOrAppendPlayer` goes the other way: it calls `ReadAll` to load the whole file into a string, works out the count by integer division, and decodes records from that buffer. The first path is slow on system calls and the second on memory. On the write side, `WriteBytesAt` always writes exactly `recordSize_` bytes, so there is no way to write more than one record in one call.

I want a small reader over a `RecordFile` that fetches a fixed number of records per read into a buffer and hands them out one at a time as spans. It should keep a count of the records it has given and be able to restart from the first record. Under it, the file gets `ReadRecords`, which loops on `pread` across short reads and `EINTR` until the buffer is full or the file ends. It also gets `WriteRecords`, which makes one positioned write of whole records and rejects any byte count that is not a multiple of the record size.

For the writes, I widen `WriteBytesAt` to take any byte span. `Write` and `WriteAt` then pass `record.first(recordSize_)`, so they keep writing exactly one record. The rollback of a partial write has to compare against `bytes.size()` rather than the record size. I prefer this to a separate multi-record write path because it keeps a single place that removes a half-written tail.

A partial record at the end is the delicate case. When the buffer holds fewer bytes than a record and the read came up short, the reader has to report the end while remembering that leftover bytes exist. Otherwise the next call would re-read the same bytes forever. Once a short tail has been seen, calls to `Next` must keep returning empty. The two callers treat the tail differently. `PlayerFileScan` should raise a read error on it. `FindOrAppendPlayer` holds the lock and writes the new player at `Count()`, which lands over the tail. A read-ahead of zero should be clamped to one. `PlayerFileScan::Open` also has to restart the reader.

The test should run the scan over several contents and read-ahead sizes. The read-ahead should be 1, sizes that do not divide the record count, and one larger than the file. The contents should include five whole records with and without a two-byte tail, an empty file, and a file that is only a tail. It should check the following:
- Every record has the right size.
- The joined records equal the whole-record prefix.
- `Count` tracks progress.
- `PartialEnd` is set only when a tail exists.
- The end stays the end.
- Restarting resets the count and yields a record again whenever one exists.

A second test should write two records into the middle with one call and read back 10 bytes that end in the tail. It should also check that reading past the end returns 0, that a two-byte write throws, and that the file on disk holds the expected bytes.